Building a PointPruner for a program that has no pruning lists still costs an out-of-line constructor call, even though nothing is done. Small queries almost always have no lists and construct a pruner often, so that call is overhead on a hot path. It should cost nothing when there are no lists.

Today the PointPruner constructor lives in the source file. Its first act is to check program.indexes.empty() and return. Only when there are indexes does it sum child_count into a pool and reset runs_ to a buffer sized by run_list_size(program). Because the body is out of line, every construction is a real call, even in the empty case that small queries nearly always hit. I could mark the whole constructor inline in the header. That would drag the allocation code and its dependencies into every caller and bloat the interpreter.

Instead I'll split it. The constructor becomes inline in the class and only tests indexes.empty(), then calls a private allocate(program) when there are indexes. The existing body moves into allocate unchanged, minus the early return. The header comment keeps the std::bad_alloc note, since allocate can still throw. A test should check that a pruner over a program with no indexes still prunes and ends correctly. It should also check that one with indexes allocates exactly as it did before.